The kiosk browser still hands pieces of one customer's session to the next. An open admin panel blocks the idle reset for as long as it stays open, even when nobody is using it, and a normal end of session leaves it open. Files the customer downloaded stay in the download folder, the clipboards keep what was copied, and account clearing leaves the disk cache, which can serve a private page again. Every end of session, and an admin panel left untouched, should leave nothing for the next customer, while the operator's own files stay.

Today `CheckIdle` returns early whenever `AdminOpen()` is true, so an open panel holds off the idle reset with no time limit. `EndSession` closes the tabs, calls `ClearFinished` on the downloads and opens a fresh start page, but never touches the panel. The session test confirms this: after an end of session the panel is still open. The account data kinds come to 0xBEE0, and the comment on them says plainly that the disk cache stays. Nothing clears the clipboards, and finished downloads only leave the list while their files stay on disk.

For the panel I want idleness to mean idleness in the panel itself. The admin page reports input as an `activity` message, throttled to at most once every few seconds, and the window's admin object keeps a `LastInputTick`, starting at the tick when the panel opened. `CheckIdle` then signs the panel out once `TickCount() - LastInputTick()` reaches the sign-out limit. It logs "Admin panel closed after 3 min without input", closes the panel and goes on with the normal idle check in the same pass, so an abandoned panel never leaves the customer's tabs behind. Unsigned 32-bit subtraction keeps this right across the clock's wrap, as it already does for the customer's idle check. `EndSession` closes the panel first, because an end of session means the operator is done with that customer. The `closing_` check moves to the top of `CheckIdle` so a closing window skips the panel check too.

For downloads, the end of session and the close both remove the session's files. Finished downloads go, and so do interrupted ones, cancelled or failed, since their partial files are the customer's too. A file the customer renamed, deleted and wrote again, or changed after completion must stay, and so must anything the operator put in the folder. The rule probably compares each file with what was recorded at completion, its size and modification time and maybe its identity, and this still needs a look. A download still running at the end of a session cannot be removed safely mid-write, so it is left alone. When it finishes in the next session it belongs to that session and goes with that session's end or the close.

The clipboards are emptied through the desktop service on every end of session, whether it comes from a second start or from the idle reset, but not at start-up. The disk cache joins the account data kinds, which makes the constant 0xBFE0, and the test's constant and its comment follow.

The tests need a parameterized case over the panel. Input at tick 5000 followed by a quiet period one millisecond short of the limit keeps the panel open and ends nothing. Exactly the limit closes the panel and lets the idle reset run. An end of session from a second start closes the panel even while it is in use. A separate case checks sign-out with no idle reset configured, and that a panel opened again starts counting from its opening tick.

The download test needs real files in a temporary folder. It writes an operator file, then runs through each kind of download: finished, cancelled, failed, renamed, replaced, changed after a short sleep so the modification time moves, and still running. It checks which files are gone, that the log reports three removed, that the replaced file keeps the customer's own content, and that the running download's file goes at the close. A counter on the fake desktop pins the clipboard clears at 0, then 1, then 2.